When a workbook write is killed partway through, the private folder of libxlsxwriter's temporary files stays behind beside the output, and nothing ever clears it up. That folder should be named like the program's other working folders, so that the startup cleanup of leftovers removes it too.

Today WriteWorkbook creates a WorkFile beside the target. It then makes a PrivateFolder in the same folder with the prefix "qern-xlsx", and libxlsxwriter puts its temporary files there. On a normal failure the scratch object probably takes the folder away again. If the process is killed, for example by a signal during the write, nothing does. The prefix is unlike the names of the program's own working files, so the cleanup at the next start probably does not recognise the folder. I still need to check that the startup sweep really matches on "wqern" and that it removes whole folders, not just files.

The fix is to use the program's own working prefix "wqern" instead of building a separate sweep for "qern-xlsx". The comment above the call should say why the name matters. A test should pin down that a leftover "wqern…" folder is removed at startup.

The companion test adds a file-size-limit case. It ignores SIGXFSZ so that a failed write returns an error to the code. The write must then be refused with "Datei zu groß !" and leave only the old d.xlsx.